Skin toning currently bleeds onto saturated reds next to a bald head. In the crown, any pixel that turns toward red and is richer than the skin has its hue stray forgiven as if it were sun-reddened scalp. A red logo on a shirt or wall touching the scalp therefore weighs as skin, is reached through the scalp, and gets toned. Only reds of plausible reddened-skin richness should be treated this way, and only inside the head's outline. Beyond the head, and for reds far richer than any reddened skin, pixels should weigh exactly as they do anywhere else.

Today tableCrownWeight takes only the pixel, and crownTurnShare returns the larger of the lit share and, for pixels that turn toward red and are barely lighter than the skin, the unlit share scaled by a ramp on chroma along the skin's axis from kRichNone to kRichFull (1.0 to 1.25 times the skin's chroma). The ramp has no upper bound. A logo at two or three times the skin's chroma is judged fully as a turn of hue, the same as a reddened scalp. Nothing in the weight knows where the pixel sits, so a red shirt beside the head counts too.

I want to split the reddened part into its own function, reddenedShare. It returns zero outside the red, rich, unlit case, and otherwise the rising ramp times a falling ramp from kReddestFull to kReddestNone (2.0 to 2.25 times the chroma). Reddened scalps of about 1.6 to 1.8 times the chroma still count fully, and richer reds fall back to the plain weight. The lit share is left as it is, since it has nothing to do with reds.

For the location I would rather not have the table compute geometry. Instead the caller passes `head`, 0..255, how far within the head's ellipse the pixel lies, probably from a withinTheHead helper in the stage. crownTurnShare scales only the reddened share by it. That changes the signature, so every caller of tableCrownWeight has to pass a head value, and that still needs a look. The header comment should explain the upper bound and the ellipse.

The existing lit-highlight test just gains a `head` of 255, with unchanged expectations. A new test pins four colours. For two reddened-skin colours, at 1.6 and 1.8 times the chroma, tableWeight is 0, the crown weight with head 0 equals the plain weight, and with head 255 it is at least 240. For two logo reds, at 2 and 2.8 times the chroma, the crown weight equals the plain weight whatever `head` is. A stage test with a red patch beside the scalp should check that the logo stays untoned while the scalp is toned.